A screenshot of a presentation that starts on a video can come out without the video's first frame. The scene counts a visible view as complete once it is loaded, even when the video has been asked to play and no frame has arrived. The capture should wait until that frame is drawn. When it is still waiting, its message should name the video file, so users can tell which content holds it up.

Today the base entity view reports whether it loads asynchronously, whether it is loaded and whether it is ready to render. SceneView::AreVisibleViewsLoaded checks only IsLoaded. DescribeIncomplete flags a loaded view as "content pending" only when the canvas's canvasPending_ list holds its render entity. That list knows only entities below the canvas root, so a video sitting on a page is never counted. A kept play whose player is still opening has no frame to wait on yet, so it is missed as well.

I prefer letting each view say for itself that its content is still to come. Teaching the canvas about nested entities would be the other route, and it is less direct. So I give the base view a virtual check that defaults to false and a virtual description that defaults to empty. The video view overrides both, returning the file name without its directory. The scene then uses the check in both functions and the description in DescribeIncomplete. One edge case needs handling: a player that fails to open must drop its pending play, or the screenshot would wait forever. Tests should pin three things. A pending play blocks the screenshot. A failed open no longer blocks it. The message gives the video's file name.